The cable-table fuzz target decides whether a row is the saved "RG-58" choice with an exact name comparison. The settings file cannot keep letter case, trailing blanks or trailing control characters. So a row named "rg-58" or "RG-58 " is really the saved choice, yet the fuzzer treats it as a different name and does not check it correctly. The check should match names the same way the saved choice does.

The fuzzer goes through the parsed cable table and sets matched when any row after the first has a name equal to "RG-58". It compares with SameName, which is probably an exact match. When matched is set, it checks that g_design.selectedCable is a row strictly between 0 and rowCount and that this row also has that name. The saved choice goes through the settings file, and that file cannot hold letter case or trailing blanks and control characters. So the application may well apply a row named "rg-58\t". The exact comparison then fails the final FUZZ_CHECK, or it leaves matched unset when it should be set. This gives false reports or missed checks. I still need to confirm how the loader itself matches names, so the fuzzer's rule agrees with it.

I will add a small local helper in the anonymous namespace. It trims trailing bytes whose unsigned value is 32 or less, and then requires exactly five remaining characters equal to "RG-58" using strncasecmp, which needs strings.h. Both the row scan and the applied-row check will use it, so they stay in agreement. I leave SameName alone because other checks may want exact equality. Leading blanks still count, so " RG-58" does not match. Names longer than five characters after trimming, such as "RG-58U", also do not match.